The run-length BMP tests are harder to read than they need to be. The end-of-line and end-of-bitmap marks are fixed bytes but are produced by calls, and any test covering both 8-bit and 4-bit files has to pick the right absolute-run builder by hand. Wanted: shorter, clearer test code that builds the same files and checks exactly the same behaviour.

Today the cut test copies the result of EndOfLine() into a local string and appends EndOfBitmap() to finish the file. Both return constant byte sequences, so the calls only add noise. The test also loops over 8 and 4 bits and uses a ternary on `bits` to choose between Absolute8 and Absolute4. That choice is repeated wherever a test runs at both depths, and it makes the run list long enough to wrap awkwardly. I will turn the two marks into named constants and bind `eol` by const reference; the constant outlives the test, so the reference stays valid. I will also give the absolute-run builder a form that takes the bit depth, so the run list reads the same at both depths.

The bytes each case produces must not change. The test still checks that every cut is an error except the one right before the end mark, and that this cut decodes to the same picture. Other tests in this file that call the old end-mark functions or branch on depth probably need the same treatment, and I still need to check each of them.